When the program stops while a move is running, the History window lets the user undo what that move had changed, and nothing else. If the move was only partly done, with some items still to move or caught half-way, the only way forward is to undo it and start the move again from scratch. The History window should also allow Redo for such an action, so the user can finish it. Its note should say that Undo takes back what it changed and Redo finishes it. Actions that have nothing left to do should look the same as they do today.

At present the History dialog shows a state note through stateNote, which depends only on the entry. For an Incomplete entry the note says the listed files were changed and Undo takes them back. updateButtons enables Redo only when the state is State::Undone, and cmdRedoClick makes the same check. A run cut short cannot be redone from here. The undo side is changing to allow it: UndoHistory::run now accepts Incomplete for redo, redoTarget offers such an entry when canFinish holds, and the start-up report tells the user that Redo can finish a cut-short move. The dialog has to match.

Whether an Incomplete entry can be finished depends on its changes, not on its state. The test is the one canFinish uses: history::tally over the changes, with toMake > 0 or split > 0. I could call m_history.canFinish(id) from updateButtons. But updateButtons runs often, and every call would read the change list again. showSelected already fetches store->changes(e->id) when the selection or its state changes. So I compute the tally there and keep the result in a member, m_finishable. I reset m_finishable to false along with clearing m_shown, and set it only when the list is reloaded. That way a stale value cannot outlive a different selection. When the entry is the same (same id, state and changeCount), the cached value stays valid.

One ordering detail matters. The lblState text has to be set after that block, because the note now depends on m_finishable. If no store or no entry is selected, the flag stays false and the old note and behaviour apply. A non-undoable entry still gets the "deleted for good" note first. A new canRedo helper combines Undone with Incomplete-and-finishable. Both updateButtons and cmdRedoClick use it, so the button and the click guard cannot drift apart. I need to include history/Undo.h for the tally.

Tests should check four things. An Incomplete entry with items still to make or split enables Redo and shows the finish note. An Incomplete entry whose tally has nothing left keeps Redo disabled and shows the old note. Undone entries are unaffected. Changing the selection from a finishable entry to another entry does not carry the flag over.